Connecting with an IP literal such as 127.0.0.1 as the target, instead of a DNS name, has to check the server certificate against the IP addresses the certificate lists. A valid certificate should be accepted and a mismatched one rejected with "certificate not valid for the server name". Right now the certificate tests only ever connect to "localhost", so nothing checks how IP literals are verified. That matters because clients often dial addresses directly, and a wrong verdict here either breaks valid connections or accepts a certificate issued for something else.

In the test fixture, `try_connect` always passes the literal "localhost" to `quic_connect`. The `CertificateChecks` table therefore varies only the server (right, wrong, expired) and the two allow flags, never the name the client asks for. Whether an address like 127.0.0.1 gets matched against the certificate's IP entries, rather than being treated as a DNS name, is never exercised. The verification side probably needs a look in the connect code too, so that IP literals go through the IP-address check.

To cover this I give `try_connect` a third parameter for the host. It defaults to "localhost", so existing callers don't change. In `Case` I add a `host` member with the same default, placed last so the existing aggregate initializers stay valid and only the new rows set it. The captured `host` is used inside the coroutine, so it is worth checking that `run_coro` finishes before `try_connect` returns, which it must already do for `opts`.

The new rows pin down two outcomes. With the "right" server at 127.0.0.1 and both flags off, the connection succeeds. With the "wrong" server at 127.0.0.1 and both flags off, it fails with "certificate not valid for the server name", the same message the hostname case gives. I also add the host to the `SCOPED_TRACE` output, because otherwise the two "right" rows would print identical traces and a failure couldn't be told apart.